After I send a curve to the device, nothing confirms that the device actually holds what was sent. That is especially true when the whole image is written. If a block lands wrong, the user only finds out later from odd behaviour. When the connection's verify option is on, the send should finish by comparing the device's memory with the image and fail if anything differs. The session should then record which parts of the curve are affected, so they can be pointed out. Any such marks left from earlier should disappear when a curve is sent or read again.

Today KurvenSenden runs its write inside SchnellUebertragen and takes one of two paths. If nurGeaendert is off or no COM port is open, SpeicherBlockweiseSchreiben writes the image from kBildAnfang up to ende without any read-back. Otherwise SpeicherGeaendertSenden sends only the changed blocks and reads those back itself, but the caller learns nothing about which blocks were actually checked. So a full write is never verified. The session also has nowhere to keep a mismatch, and nothing maps device blocks back to curve positions.

I want the read-back inside the same lambda, so it runs at the transfer's rate instead of dropping back first. To avoid reading blocks twice, SpeicherGeaendertSenden can fill an optional list with the blocks it wrote but did not read back. That list is empty when the changed blocks came back as sent, and it holds every block once it had to write everything. For the full-write path I need that same block list, cut the same way (Blockteilung::AbAnfang). That means the private block cutter in the transfer code has to become a public Blockliste. The characteristic writer needs the same treatment, using AnGrenzen, so both callers share it. After a write error, or when nachpruefen is off, I return the write's result unchanged. Otherwise SpeicherNachpruefen compares the pending blocks against the image and collects the ones that differ.

Only when the code is kFehlerNachpruefung do I turn those blocks into curve times with BloeckeInZeiten(bild, ende, abweichend) and store them in sitzung.Abweichungen. I clear the list at the start of every send, and in KurvenLesen once the read has succeeded, so stale marks never outlive fresh data. One open point: in the full-write path the port can be -1, and I still need to check what SpeicherNachpruefen does with that port. The error code still reaches ComFehlerSetzen as before.

Tests should pin these cases down. With verify off, no extra reads happen. A full write reads back every block of Blockliste. A changed-only write whose blocks echoed correctly adds no further reads. A corrupted block yields kFehlerNachpruefung and fills Abweichungen with the matching times. A later successful read, or another send, empties Abweichungen.